The fixed name tables used to check control options and compute switches are built lazily on the first call, inside function-local statics. When two threads make that first call, the initialisation guard can deadlock against the interpreter lock. The tables should be ready before any call arrives.

Today each accessor, such as allowed_top, allowed_vesk_keys or allowed_compute_keys, holds a function-local static that builds a Python set on first use. Building it runs host code: PySet_New, py::str and PySet_Add. That code can release the interpreter lock while C++'s static-initialisation guard is held. A second thread can then take the lock and block on the guard, while the first thread waits for the lock. Both are stuck. I want the sets made in each module's load step. For the control tables that means make_tables; for compute it is a guard at the start of define_compute_section. The accessors then only return a pointer.

The same set-building loop is copied in two places, so I am moving it into one shared host helper declared in this header. That header also needs initializer_list included directly. The helper returns an owned object. Callers release it to keep the process-lifetime, never-freed behaviour, since a call may still use the sets after teardown begins. Load must be idempotent, so each setup step checks whether its tables already exist. make_tables also builds into a local Tables and assigns g_tables only at the end, so a throw partway through leaves it unset. One thing still needs a look: whatever runs make_tables must run before any accessor, or the accessors return null. A test should import the module and call the option checks from several threads at once, and should also check that unknown keys are still rejected.